Unit pickers in the detail forms (ellipsoid, prime meridian, coordinate axis and others) list every unit of measure, so a record can be given a unit of the wrong kind: a rate for an axis, an angle for an ellipsoid. Parameter values also pass checking when their unit cannot convert anything, for example a factor B of 0 that turns every value into 0. Only units of the fitting kind should be offered and accepted, and a parameter value in a unit that converts nothing should be reported as a fault.

In this file, the rate-unit test lives in the anonymous namespace. That is the `RateBaseUnits` array of 1026, 1035 and 1036 together with `IsRateUnit`, which matches a unit whose own code or target code is one of those bases. The new SQL filter for unit lists has to leave rates out by the same base codes, and the forms have to reject a chosen unit of the wrong kind. Both need that knowledge. So I move `RateBaseUnits` into the shared record-rules header, which `Filters` also reads. I also give `IsRateUnit` external linkage next to `CheckParameterRange` instead of copying the loop. Keeping one list means the filter and the parameter check cannot drift apart.

`ParameterUnitFault` today only reports a unit whose kind does not fit the parameter. Otherwise it returns an empty string. I add one more check after the kind test. It asks the shared `UnitConversionFault` whether the unit's factors or target convert anything sound, such as a factor B of 0. If not, the fault says "is in <name>, which converts nothing sound (…)" and includes that rule's own message. The check runs only once the kind has passed, so a unit that is wrong on both counts still reports the kind fault first.

Tests should cover three cases. A parameter value in a unit with B = 0 gets the new message. A sound unit still returns an empty string. The rate parameters still accept units whose target code is a rate base.